Object keys are compared with plain string operators in the lookup here, while the sorting/dedup code, the event reader and the symbol map each do their own comparison. Every place that orders or matches keys should follow one shared rule, unsigned bytes with a prefix first, so lookups always agree with how members were sorted.

Right now JsonValue::find runs std::lower_bound over members() with a lambda that uses `a.key < k`, then checks `it->key == key`. The binary search is only correct if it uses exactly the ordering that put the members in that order. That ordering is set by sort_unique, and I am switching it to a shared bytes_less from json/bytes.hpp. If find kept its own operator, the two could drift apart silently, and a lookup would miss keys that are present. The same goes for the Dataset map, which moves to BytesLess, and for the tag and field matching in the event reader.

So find includes json/bytes.hpp and uses bytes_less in the search and bytes_equal in the final check, the same helpers sort_unique uses for ordering and for dropping runs of equal keys. That keeps the rule "unsigned bytes, prefix first" in one place and stops each site from redefining it. A test should build objects with keys that contain bytes at or above 0x80 and keys that are prefixes of each other, such as "a" and "ab". It should check that find returns each member, returns nullptr for a key that is absent, and that a duplicated key resolves to the single member sort_unique keeps.